When keying the transmitter fails before the command ever reaches the rig (nobody listening at the address, or a rig model Hamlib does not know), the program still treats the rig as possibly keyed. It then retries a release every second, warns at exit that the transmitter may still be on, and the rig bridge holds back other threads' rig calls, such as the settings window's connection test. Only a key command that actually went out should count as possibly keying the rig. Separately, a release that keeps failing should be reported once and not keep interrupting the operator.

Today `RigControl::setPushToTalk(rig, on)` returns only an optional error. `keyPushToTalk` sets `pttRig_` to the rig before the call, and that is correct: a call can key the rig and still fail, for example when the reply comes too late. But nothing tells a failure after the command went out apart from a failure where it never went out. So a connection refusal, or an unknown model rejected before the bridge is even called, leaves `pttRig_` set. The release retry timer then runs, `pushToTalkMayBeOn()` stays true, and the bridge probably believes the rig is keyed and makes other threads wait.

The fix belongs at the source. `rigbridge_set_ptt` reports through a new out parameter whether the command was sent, and `setPushToTalk` passes this on as an optional `bool* commandSent` that defaults to null. It is cleared on entry, so the early return for an unknown model reports "not sent". I prefer this to guessing from the error text. Strings like "Connection failed:" are fragile, and a late reply can produce a failure after the rig was keyed. In `keyPushToTalk` the result comes back together with the sent flag. On an error with nothing sent, `pttRig_` returns to its previous value, but only if no newer key call has started (`keyCall == keyCalls_`) and we are not exiting. Otherwise a stale callback could wipe out state that belongs to a later transmission. While I'm here, a failed release currently withdraws and re-posts the alert on every retry. A `releaseFailureReported_` flag will make the first failure post the alert and later retries only update it through `replaceAlert`. The flag resets on a new key and on a successful release.

The bridge side must also keep no "keyed" state when the send never happened, so that another thread's `readStatus` is not held up. The bridge code still needs a look to confirm this.

The tests in this file should pin down several things. Keying an unused port fails with "Connection failed:" and reports not sent, and a connection test from another thread still completes promptly. A successful key reports sent. After the daemon is killed mid-key, the key reports sent, and the next release reports "Connection failed: IO error" with sent false. Releasing a different rig does not clear this rig's keyed state in the bridge, so the connection-test case that follows still works against the keyed rig. The view-model tests should cover both an unreachable port and an unknown model: an alert, no audio, `pushToTalkMayBeOn()` false, and no further alerts.